The branch-current solver for a given setting C1 = c1, C2 = C3 = c2 writes into the caller's circuit state. It overwrites the capacitor values and the mesh system, fills the system there, and then puts everything back. Callers therefore have to hand over a mutable state just to ask a read-only question. Anything else looking at that state in the meantime sees a setting that is not the user's. The solver should take the state as read-only, leave it untouched, and give exactly the same currents as today.

Right now solveBranchCurrents takes a TCircuitState by non-const reference. It uses a local SettingGuard that snapshots c1, c2, c3 and the whole TMeshSystem. It then sets the requested setting with c3 equal to c2 and calls fillMeshSystem, which writes into state.mesh. It copies the matrix and right-hand side into the local complex arrays, and the guard's destructor restores everything. It works, but the guard is a workaround for fillMeshSystem only knowing how to fill the state's own mesh. It also copies a full mesh system twice per call, and it makes the function's signature lie about what it needs.

The other solvers are moving to the same pattern. trySolveSetting already calls meshkernel::fill with a state, winding resistances, c1, c2, c2, a local TMeshSystem and an ops object, and the search now holds a const state. So I'll do the same here. I'll build a local TMeshSystem and call meshkernel::fill(state, windingR, c1, c2, c2, mesh, ops) with CheckedOps, then read re, im, bRe and bIm from the local system. With the state untouched the guard has no purpose, so it goes away. The include changes from network.h to mesh_kernels.h. The parameter becomes const TCircuitState&.

I'm choosing CheckedOps rather than the unchecked ops trySolveSetting uses. This function previously went through fillMeshSystem, which I expect raises on floating faults, and callers may rely on that. I still need to check that the checked fill behaves bit for bit like fillMeshSystem, including argument order (C3 passed as c2) and 1-based indexing. Call sites passing a state should compile unchanged. A test should compare currents against the old path for several settings. It should also confirm that c1, c2, c3 and mesh in the state are unchanged after the call, and that a faulting setting still raises as before.